A PNG that fails to load today is silently treated as missing, and nothing tells the user why. When a picture file exists but is rejected, for example because it is oversized, truncated or damaged, one line on standard error should say what is wrong.

Right now ReadPicture and DecodePng only return false. The header and chunk check behind them, PngOfDrawableSize, collapses every cause into a bool, and libpng's error callback, Fail, drops its message before longjmp. So a user whose picture is dropped cannot tell a wrong size from a chunk that runs past the end. I want DecodePng to take an optional out-string, std::string* why, defaulting to null so existing callers keep compiling. The pre-check will return a short reason, or null when nothing is wrong. Fail will copy libpng's message into a buffer on Source, and DecodeRows will set its own reason when the pixel layout comes out wrong. ReadPicture then prints one line. I am keeping silence for the cases where the file is effectively absent, meaning no regular file or over 16 MB, so a plain missing picture does not spam stderr.

The header comment has to change to match. It should also say "far more image data" rather than "more", since ImageDataLimit allows slack. Tests should cover a data stream damaged under its CRC, so that it reaches the libpng error path. The "ends before the last row" case needs real filter bytes per row, so that it fails for being short and not for a bad filter type. Ideally each test checks the reason it produces.